When unzip lists what it is doing or reports a problem, it prints names taken straight from the archive: entry paths, symlink targets, and the archive's own name. If any of these contain control characters such as escape, newline or carriage return, the bytes go directly to the terminal. They can garble the listing, fake extra lines, or change terminal state. Progress and error output should show such characters as a visible placeholder so each message stays on its own line. Only the display should change: extracted files and links must still get their real names.

Today every progress line prints its name through `printf` unchanged. That covers the "Archive:" header, "creating:", "extracting:"/"inflating:" and "linking: … -> …". `Report` does the same on stderr with `archive_` and the entry name. Entry names and link targets come from the archive, and the archive path comes from the command line. Nothing stops a byte below 0x20 or a 0x7F from reaching the terminal, so one crafted name can inject a newline that fakes a second status line, or emit escape sequences.

I plan to add a small `Printable` helper that copies the string and replaces each byte below 0x20, plus 0x7F, with '?'. I will apply it only where text is formatted for output. Cleaning the name earlier, in path parsing or inside `DisplayPath`, would be wrong because those values also drive `MakeDirs`, `MakeLink` and file creation, and the files on disk must keep their real names. Escaping each byte as a hex sequence would be more faithful, but it changes column widths and is harder to read. A single '?' matches what many tools show. I compare on `unsigned char` so bytes of 0x80 and above are never caught by a signed comparison. That leaves UTF-8 names intact. The cost is that C1 controls (0x80–0x9F) still pass through, which I accept to keep non-ASCII names readable.

The helper has to wrap every call site: the archive header, both `Report` branches (archive name and entry), the directory and file progress lines, and both halves of the linking line. The `problem` text in `Report` is built here and by the destination code. It can include error strings from `dest_` or the reader, so it still needs a look for whether those ever embed raw entry names. If they do, it should be filtered too. Filtering it wholesale is probably harmless, but I am leaving it alone for now. The long creating line also has to be re-wrapped once the extra call makes it longer.

Tests should pin several things. An entry whose name contains ESC and a newline must print a single progress line with '?' in those positions, and the extracted file must still carry the original bytes. A symlink target with a control character must be shown with '?' while the created link keeps the real target. An archive path containing a newline must show '?' in both the header and an error message. A name with multibyte UTF-8 must print unchanged.